A batch post-sales run started from cron or ssh pauses before each log row, as if a window had to keep painting. Nothing paints, so 30 stores wait about 15 seconds for nothing. Headless runs should go at full speed, and the kill test's timing should match that.

runPostSales builds its SalesUpdateRun with responsivePause(context.userPort()). That pause exists so a window keeps painting between log rows. A batch run has no window, so every row waits for nothing, and for 30 stores that adds up to 15 s. The fix is to pass noPause() here. I am not making the pause depend on the port, because the batch path never has anything to paint. Whether other callers still want responsivePause needs a look.

The kill test is tied to the run's duration. It picks a random delay before killing the child process. That delay was drawn from 30 to 2200 ms because a run took about two seconds, mostly pauses and start. With the pauses gone, a run should take roughly 150 to 250 ms, start included. So I am narrowing the range to 5 to 250 ms, so that kills still fall before, during and just after the work. Otherwise most kills would land after the run has finished and test nothing. The test still has to show that no sale is lost or doubled for each seed, with BRINDLER_KILL_SEED still overriding the default.